The minimap and floor-map drawing break when a script hands them far-out values. A cell coordinate near either end of the int range overflows while the 11×11 window around it is worked out. Object and hero positions held as doubles are cast straight to int, and that cast is undefined once the value is out of range. A huge negative heading makes the wrap-around loop spin millions of times. A negative hero floor can index the dungeon map out of bounds.

Any number a script can pass should draw sensibly: far cells show as off-map, and nothing overflows, crashes or stalls.

Today `DrawMiniMap` works out each window cell as `y + r - 5` and `x + c - 5` in plain int. `CellInMap` takes ints, so a script that asks for a view at x near INT32_MAX overflows before the bounds test ever runs. The object loop computes `static_cast<int>(o.X) - (x - 5)`. The cast is undefined for a double outside int range, and `x - 5` can overflow on its own. The hero test casts `HeroPos.N`, `HeroPos.X` and `HeroPos.Y` the same way. `DrawFloorMap` also casts `HeroPos.N` when `floor < 0`. It then checks only `floor >= kFloors`, so a negative result still goes on to index `DungeonMap[floor]`.

The fix is to do the window arithmetic in int64_t and widen `CellInMap` to match. Every cell the script names then compares honestly against `kMapSize`, and the out-of-range ones get the off-map fill. I prefer this to clamping x and y on entry. Clamping would shift which cells the window shows and could make a clamped coordinate equal the hero's, so the hero marker would appear where it shouldn't. For the double-to-int conversions I'll use `ScriptDoubleToInt`, the saturating conversion that the scene code's comment describes. It needs the strlist header. Saturation keeps an absurd object position outside the 0..24 window, and the offset is bounded there, so `32 * ox` fits back into int for `dxblt`. I still need to confirm what `ScriptDoubleToInt` returns for NaN. It probably gives some fixed value, and the floor and hero comparisons have to behave with it.

The heading wrap is a pair of while loops. Their cost grows with the size of the heading, so a value near INT_MIN costs millions of iterations. I'll replace them with `(heading % 360 + 360) % 360`. The remainder lies strictly between -360 and 360, so adding 360 cannot overflow, and the result is the same value the loops produce. The sprite index `(heading + 45) / 90 + 251` stays as it is.

In `DrawFloorMap` I'll reject `floor < 0` alongside `floor >= kFloors`, since saturation can still give a negative floor. I'll also return early when `sx` or `sy` exceeds `INT32_MAX - 400`. The per-cell drawing adds offsets up to the 400-pixel extent to those values, and such a map lies past every surface anyway. The opening `dxfillrect` still runs before that guard, so it's worth checking how it handles coordinates that high. The other callers that convert positions, the 3D scene setup, the panorama heading and the cell scan, are being tightened the same way, so the behaviour stays consistent.

Tests should cover these cases:
- A minimap at x = INT32_MAX and y = INT32_MIN fills every cell with the off-map colour and blits no parts.
- A heading of INT32_MIN picks the same arrow as its wrapped equivalent, and returns quickly.
- Objects and a hero at ±1e30 are neither drawn nor matched.
- A negative or huge `HeroPos.N` with floor -1 makes `DrawFloorMap` return 0 without indexing.
- An `sx` of INT32_MAX returns 0.
- Ordinary in-map calls draw exactly as before.